When a receipt field holds text that is not a valid number, the "not a valid number, the receipt was not saved" error always comes out in Chinese. It stays Chinese even when the user has picked another interface language. This message should follow the chosen language like the rest of the UI, field name included.

Today ReadNumber parses the text with Money::Parse. If parsing fails and no earlier error is set, it fills in a fixed Chinese QStringLiteral with the field name and the first 200 characters of the text. Neither the template nor the field label passes through the translation layer, so an English user sees a mixed or fully Chinese message. Other messages in the project, such as room validation, backup status and the export errors, are being moved onto TranslateText from localisation/LanguageHelper.h, and this file should match them.

I'm wrapping the template in TranslateText and also translating the field argument. Field names are passed in as Chinese literals, so translating the template alone would still leave the label in Chinese. The user's own text must stay as typed and keep its 200-character cut. Callers probably pass stable literals, but the translation catalogue still needs a look to confirm that the template and each field name have entries. A test should set a non-Chinese language, feed in an invalid amount and check that the error is fully translated and quotes the raw text. A second test should check that an earlier error is not overwritten.